Every command that dispatches through the shared flag table parses its arguments and reads the query mode with its own copy of the same code. I want one shared path for this, so each command fails the same way on arguments that do not parse and no flag handler runs for an unknown flag.

Today KestrixCmd::doIt builds an MArgDatabase from syntax() and the argument list. It returns early if parsing or isQuery fails, then calls dispatchFlags with FlagDispatch::FirstSet. motionArk::doIt repeats the same preamble with EveryOutsideQuery. I plan to move that preamble into one inline helper in the shared flag header, next to dispatchFlags. It will reset anySet, parse, read the mode and dispatch, so each doIt shrinks to a single call and no longer includes MArgDatabase.h. The header then needs MArgList.h.

The catch is in KestrixCmd. Once parsing lives inside the helper, a failed parse comes back with anySet false. The existing fallback would then print "Invalid flag:" over the parser's own error. So the early return has to fire when a flag was handled or the status failed. That also means a failure from dispatchFlags with no flag set is returned as-is, which I should check is acceptable. A test should send unknown flags, in query and edit mode, to both useRescue and motionArk. Each must fail, and afterwards the point count and the enable state must be unchanged.